The Qt test classes in the project are named with a "Tst" prefix: TstTx, TstTxCodeStore, TstNumbers, TstSettingsLocation, TstIniText and probably others. That abbreviation reads awkwardly and does not match the naming we want for test classes. Every test class should use the full "Test" prefix instead, such as TestTx or TestNumbers. The tests themselves must not change. Each keeps the same slots, the same data rows and the same checks, and each builds and runs as before. The point is consistent, readable naming across the test suite.

In this file, the tests for the transmitter tool are a QObject subclass named TstTx. Its private slots are builtFrameRoundTrips, knownFrames, pressesAdvanceTheCode, decodeVerdict, decodeReportShowsEveryField, argumentError and argumentForms, and several of them have _data companions. Every out-of-line slot definition is qualified with TstTx::, and QTEST_APPLESS_MAIN(TstTx) generates the entry point. The class name is the only thing that needs attention. The "Tst" abbreviation is the inconsistency, and the same pattern shows up in the other test files I am touching: TstTxCodeStore, TstNumbers, TstSettingsLocation and TstIniText.

I want the full word "Test" as the prefix. One option is a typedef or alias that keeps the old name working. I reject it because it leaves both spellings around and defeats the point of the cleanup. Another is to rename the files too, from tst_tx.cpp to test_tx.cpp. That would pull in build-script changes and new executable names, and at least one test depends on the executable name: TstSettingsLocation expects a tst_settingslocation.ini beside the program. So the file names and the generated-moc includes stay as they are. Here the include remains "tst_tx.moc", and only the C++ class identifier changes.

Inside this file the rename is mechanical but has to be complete. The class declaration, every member definition (the data functions included), and the QTEST_APPLESS_MAIN argument all move to TestTx together. Moc generates the metaobject from the class declared in this translation unit, and the .moc file is included at the bottom. So as long as the declaration and the definitions agree, moc picks up the new name on rebuild and nothing else has to be kept in sync. If I miss one qualifier, the build fails with an undefined class. That is loud, not silent, which makes the rename low risk.

Nothing in the slot bodies depends on the class name. They use TxCore::parseArguments, TxCore::explain, the file-local parsed, frameArguments and encoded helpers, and the Fields and Outcome types. None of these refer to TstTx, and the anonymous-namespace helpers above the class stay untouched. The QTest::newRow labels and the expected frame strings, such as "FFFFE7C1D598CFFFFEA", stay byte-for-byte the same. The test's own output, however, does change. QtTest prints the class name in its result lines, like "PASS : TestTx::knownFrames(...)", so any CI filter or log parser that matches on "TstTx::" probably needs a look. That excludes selecting functions from the command line, which only passes the function name and so should still work.

Across the project the same edit goes into each test source. The code-store tests keep QTEST_APPLESS_MAIN. The numbers and settings-location tests keep QTEST_GUILESS_MAIN, because the macro choice is not part of this change. I should grep the tree for any remaining "Tst" class names, and for references in CMake or documentation that name the classes rather than the targets, so nothing is left half renamed.

No new test is needed. The existing suites are the check: after a clean rebuild, each executable has to compile, moc has to succeed, and every function has to report the same results as before under the new class prefix. That includes refusedWriteIsReported, which is still skipped when running as the superuser.